The generic text helpers, trim and lower_ascii, sit inside the HCM common layer next to HCM-specific parsing like terrain. That ties domain-neutral string code to the HCM library. They should live in a standalone base layer that any module can use without pulling in HCM types or errors, and the managed-lanes code has to follow.

In this file, lane_type_from_option lower-cases its input with common::text::lower_ascii, which comes from hcm/common/text.hpp. That header also carries terrain_from_option, which depends on Terrain and throws the HCM Error, so the plain string helpers are stuck to HCM types. The fix is to move trim and lower_ascii into base::text and leave terrain_from_option in hcm::common. Here I only swap the include for base/text.hpp and call base::text::lower_ascii. I keep hcm/common/error.hpp, since this file still throws Error. The matching on "continuous", "buffer1" and the other words stays exactly the same.

Other callers need the same edit. That includes the basic freeways code, merge_diverge, the version parser and the Python bindings, plus the test that brings in terrain_from_option from hcm::common. The helpers should behave the same as before. A test should check that lane_type_from_option still accepts mixed-case words such as "Buffer1", and that the Unicode-whitespace trim still works.